The records tool prepares its process (arguments, terminal detection, output mode) through office-only platform code, while other tools need the same setup. It should use the project's shared process setup instead, with standard output explicitly in byte mode so exports are written unchanged. The struct that hands commands their output and error streams is also misleadingly called a console: it is just two streams and a flag, often not a terminal at all. Its name should say that, with no change in behaviour.

Today every command in this header (runCheck, runExport, runCollate, runReport) and the helpers tellError and tellIfOutputFailed take a Console&. Console is only a pair of std::ostream references plus errIsTerminal, which gates progress output. main builds it from std::cout, std::cerr and the office platform layer's errorIsTerminal, after calling that layer's prepareProcess. With process setup moving to a shared module, main calls prepare with a bytes output mode and takes errorIsTerminal and arguments from there. "Console" then reads as if it belonged to that terminal handling, which it does not. Output often goes to a file or pipe.

I am renaming the struct to Streams and keeping its fields and defaults as they are. I am not adding a wrapper or alias. An alias would keep both names alive, and every user is inside this tool anyway. The parameter names stay console, so function bodies such as console.err and console_.out do not change. The rename touches every signature here plus the listeners that hold a reference: Collector, ReportListener and Exporter, along with exportFiles and exportToFile. I also need to check other uses of the old name across the project. The report gate's constant is renamed too, in line with the shared naming.

The behaviour is meant to stay exactly the same. Tests should confirm that errors still print with the "profiledesk-records: " prefix, that progress appears only when errIsTerminal is true, and that exported bytes are identical after the switch to byte output mode.